The `diferencas` report names only the restore point it compares with. It should also say when that point was made and which import or restore made it. When the last import changed nothing and so made no point, the report should say so, instead of quietly comparing against an older point as if it came from the last import.

Today `Cabecalho` holds the time, the lists, the point's name, the database, `zerar` and a `Filtro`. `diferencasDoPonto` only sets the point's name. That loses the point's timestamp, which is already available from what it reads. It also never looks at the record of runs, so it cannot tell that the newest point is older than the last import. I'm adding three fields to the heading: the point's date, the run whose `ponto` matches it, and the last import when that import made no point. I'm storing whole `Execucao` values rather than preformatted strings, so the wording can be built in the presenter and the data checked directly in tests. This means the header includes the record-of-runs header.

Because the new fields sit before `filtro` and all get defaults, callers using aggregate init can drop the trailing `{}`. I'll update `compararListas` and `diferencasDoPonto` to match. `ultimaSemPonto` should be set only when no point is named, and only when the last run is an import with an empty `ponto`. A restore makes its own point, so it must not trigger the note. Tests should cover four cases. The first is a plain import naming its own lists. The second is an empty import that is flagged as unchanged. The third is a named point that carries no note. The fourth is a point after a restore that traces back to that restore.